The measurement name is built by turning the header's day-count moment into a date and a time separately, so the same value is decoded twice. I want it decoded once, with the INI date and time formatting also able to take an already-decoded civil time. The resulting names must stay exactly as they are.

Today `ReadContents` passes the raw `contents.moment` day count to both `common::FormatIniDate` and `common::FormatIniTime`. Each one calls `DecodeDayCount` on its own before formatting through `FormatThree`. The decode is deterministic, so the output is correct. The waste is that the date and the time come from two separate conversions of one moment. Also, any caller that already holds a `CivilTime` has no way to format it without first going back to a day count.

I will add `CivilTime` overloads of both formatters that hold the actual `FormatThree` calls. The existing `double` overloads will decode and then delegate to them, so every current caller keeps identical output. `ReadContents` will decode the moment once into a local and pass that local to both overloads. The shared header needs the new declarations. I should also check that `CivilTime` has no implicit constructor from a number, because that could make the overloads ambiguous. A test should confirm that, for the same moment, the `double` and `CivilTime` forms give the same date and time strings, and that measurement names read from a header are unchanged.